tovrel-info can open an X3P file and list it, but it cannot read the file's heights as a map for the height parameters or the picture. The inspection also behaves differently depending on map size: the memory budget for keeping a map between passes is fixed, so the path that reads a large map again is hard to exercise. A map that starts to be kept and then overflows the budget can be read three times. X3P files should be inspected like the other kinds, and a kept map and a re-read map should give the same parameters and scale.

Today `inspect_measurement` keeps the map in a `MapCache` sized by the fixed `kCacheBudget`. The plane is fitted through the `PlaneUnlessKept` wrapper, which only feeds `PlaneFit` when the cache has decided at `begin` not to keep the map. That is why the cache has to be added to the fanout first. When the map is kept, the plane is fitted again from the cache with `replay_in_blocks`, shifted by `cache.first_valid()`. When the cache begins keeping and then gives up partway, the plane was never fitted, so the map is read once for the plane and once more for the residual moments and percentiles. That makes three reads in total.

The wrapper buys very little. It saves one plane fit in the first pass, and in exchange it adds an ordering rule, a possible extra read, and two ways of finding the plane that could drift apart. I will fit `plane` unconditionally in the first pass and use `plane.plane()` in both branches, and drop the wrapper. A map too large to keep is then read again exactly once, for the moments and, if needed, the percentiles. The kept branch loses its shifted refit. If `PlaneFit` relies on that shift for accuracy, the first-pass fit needs the same care, and I should check that before relying on it. For the percentiles' second pass over a kept map, I will use `replay_counting`, seeded from a copy of the first-pass `percentiles`, instead of calling `begin` and `replay_rows` by hand.

The budget moves into `InfoOptions` as `keep_bytes`, read by the `MapCache` constructor. Callers can then set it, and a test can set it to 0 to force the re-read. Whatever default `InfoOptions` carries, presumably the old 256 MiB, has to be defined there, and any command-line wiring needs checking.

For X3P, I will add `view_of_x3p`. It fills `MeasurementView` with kind `kX3p`, the width and height from `size_x` and `size_y`, and the spacings from the x and y increments. Its `read` calls `read_x3p_file` with the sink on a fresh `X3pContent` each time, so the view can be read twice. The lambda captures `path` by value because the view outlives the caller's string. To make that possible, `read_x3p_file` gains an optional sink. `Heights` streams rows in metres, with missing points flagged as 0 and marked missing, and with non-finite heights treated as missing. The reader refuses rows wider than 2^20 points with `ERR_DATASET_DIM_TOO_LARGE` before it allocates the row buffers. Whoever dispatches on file kind in `open_measurement` still has to call `view_of_x3p`, and I need to look at that.

There are edge cases. A file whose checksums are wrong should still be listed, with one warning per sum, rather than refused. A truncated zip that starts with the magic bytes should report `ERR_CORRUPT_DATA_FILE`. A row only reaches the sink once it is full, so the reader's point-count check has to guard against a short point block leaving a partial row.

In tests, I will inspect a converted measurement twice: once with the default budget and once with `keep_bytes` set to 0. Sa, Sq and the other parameters, and the picture's scale, must agree. Reading an X3P file with a `RangeSink` must report the same valid count and extremes as the file's own summary. The broken-files test gains the cut zip and the file with both sums wrong, which exits OK with both warnings and still lists its phase data.